Today the File menu has a Save item that only posts a save notification, and no view in the app acts on it, so choosing it does nothing a user can see. Save should leave the menu until the file editor exists to handle it. Separately, the menus and the main splitter should carry real accessible names describing what they hold, not bare or object-name labels, so screen readers announce something meaningful.

Right now MainMenus adds a "menu.save" action to File. It posts AppNotifications::saveFile when triggered, and a separator follows it before Quit. Nothing answers that notification, so the item is dead weight. The comment also shows a chord was deliberately withheld because Ctrl+S stops terminal output. Wiring Save to some existing view would be guesswork, and the file editor is the one view that would answer it. So I drop the action and the separator, and leave a short comment saying Save returns with the editor. The menuCommands test currently spies on AppNotifications::posted and expects exactly one saveFile post. It has to flip to asserting that menus()->action("menu.save") is null.

For accessibility, the interactive-widgets test only checks tool buttons. Menus and the splitter can slip through with empty names, or with a name that is just the object name, like "menu.file". I give each menu a human name such as "File" and "View". The splitter probably needs one too, which still needs a look where it is built. The test extension walks every child QMenu and QSplitter. It skips widgets with an empty object name and Qt's internal "qt_"-prefixed ones, since those aren't ours. It then requires a non-empty accessible name that differs from the object name. That second condition is the real pin: it stops the lazy habit of reusing identifiers as spoken labels.